The user maintenance window takes a new or changed password in a single masked box. A typing slip can't be seen, so an account can end up with a password nobody knows. The administrator-password windows have the same weakness. Every place that sets a password should ask for it twice, under a "Confirm Password" label. It should refuse a blank password, or two entries that differ, with a clear message and nothing stored.

Editing an existing user must still keep the current password when both boxes are left empty. The confirm box should be cleared whenever the shown record changes.

Today the users form builds its password box, `txtbox[3]`, with password echo and tags it "2" (required). `askpassword` switches that tag to "1" and shows a "Leave empty to keep the password" placeholder when an existing account is on screen. `showstatus` clears the box on every record move. `saveuser` runs `valid()` and then uses whatever is in `txtbox[3]`, hashing it only when it is non-empty. No second entry is compared against the first, so a mistyped password is accepted silently.

The same need exists in `frmpwchange` and `frmsysdefaults`, so I want one shared piece rather than three hand-rolled copies. A `makeconfirmbox` helper builds the "Confirm Password" label and a box that copies the echo mode and max length of the box it confirms. A `passwordfault` check takes both boxes plus a form-specific blank message. It returns the message to show, or nothing: the caller's blank message when both entries are blank, and "The two passwords you have entered do not match" when the entries differ. Each form keeps its own caption and blank wording. Here that is "Data Error" with "The password cannot be blank".

In the users form, the confirm pair goes into grid row 4, which pushes `lblreccount` to row 5 and the button bar to row 6. `showstatus` must clear `txtconfirm` alongside `txtbox[3]`. `askpassword` must give `txtconfirm` the same tag as the password box, so field modes treat the pair alike. I still need to look at whether `valid()` enforces tag-"2" boxes on its own, because that affects which message appears first when adding.

The keep-password rule needs care. While not adding, if both boxes are empty the check is skipped and the password stays as it is. If only the confirm box holds text, the entries differ and the save is refused. While adding, an empty pair is refused as blank. Going by the tests for the other windows, whitespace-only entries also count as blank. On a fault I show the message, put focus back on `txtbox[3]` and return before anything is written. I put this in a separate `validpassword` called after `valid()` in `saveuser`, so the general field checks stay untouched.

Tests should check the following:
- The confirm label text is "Confirm Password", and the confirm box has password echo and the same max length as the box it confirms.
- Adding with a mismatched or half-filled pair shows the mismatch message and creates nothing.
- Adding with an empty pair shows the blank message.
- Editing an account with both boxes empty leaves its stored hash unchanged.
- Editing with only the confirm box filled is refused.
- Moving between records empties the confirm box.
- A matching pair saves exactly as before.